The vault sources no longer match the project's formatter output at the current column limit. Several wrapped declarations and initializers break earlier than they need to, such as the key-name table in the entry reader. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In ReadEntry, the kKeys table of field names is currently wrapped after L"botName", which leaves L"botUsername" on the continuation line. The formatter puts as many elements as fit on the first line, so L"botUsername" belongs there and only L"notes" carries over. The content and order of the five keys stay exactly the same, and so does the parallel fields array mapping them onto entry.id, token, botName, botUsername and notes. That matters because the loop over k pairs kKeys[k] with fields[k]. I should check that the ordering is untouched rather than only trusting the whitespace.

This is one of several similar spots in the vault sources, including signatures like ChangeVaultPassword, OpenVault and EncryptDocument, and calls into VaultEncrypt and VaultDecrypt. All of them should be reflowed together by running the formatter, not by hand-editing. No behaviour changes, so no new test is needed. The existing vault round-trip tests should still pass, and a formatting check should come back clean.